The status report for an accepted Palvox record is built by reading raw byte offsets directly inside the text formatting. Model and enum names are kept in local string tables, and the IP remultiplexer check is tied to a model code and length test. I want the report text to come from an already decoded status record so formatting and decoding can be tested and changed separately. The report output must stay the same.

Right now decodeStatusRecord checks the length against wire::kStatusMinLength and the ACK opcode itself. It then reads fields straight off the AnswerReader, such as the version bytes, the type and the configuration word. It names models with a switch and link, MAC and gateway modes from local tables. appendChannelSections also takes the reader plus a model byte and decides about the remultiplexer extension from model 7 and a length of at least 662. Decoding and wording are knotted together, so no formatter can be exercised without crafting byte buffers. I'll let decodeStatusFields produce an optional StatusRecord and keep the unknown-message fallback when it yields nothing. A new appendStatusLines will write every line from the record and set LabelD. appendChannelSections will take the record and append the extension only when the record holds it. Enumerated values become EnumField. codedText prints them as "Name (code)" or "Unknown (code)". linkLine keeps "Link Off" for code 0 and puts "Link: " before the name otherwise. A span overload of hexBytesText covers bytes already read.

The header needs StatusRecord.h, and the callers of the old appendChannelSections signature need a look. Tests should pin the report lines to be identical for each model. They should cover unknown model and enum codes, the 0 link speed, a model-7 record below and at the extension length, and short or non-ACK datagrams falling back to the unknown-message lines.